When the program starts again, the saved place and time zone come back only after the pad's time system has been restored. That order is wrong for local mean time, which takes its zone from the longitude, so a user who left the pad on LMT gets a zone that does not match the saved place. The place is also written back with only six decimals, and a stored value that reads as a number but is not finite can still reach the engine. The place and zone should come back with the other remembered choices: before the time system, at full precision, and with damaged values left out and reported.

Today the window's RestoreSession asks ReadChoices for the time system and the engine commands, and sends the time system to the pad first. Only after that, and only when not remote, does it run the commands and then read Location/Longitude, Location/Latitude and Location/Timezone itself through a local lambda. That lambda formats them with %f and adds "; Show Lumiral". SaveSession also writes those three keys separately, after SaveChoices. So the place is handled outside the settings module, and it arrives after WM_CHANGETZ. That is why LMT ends up with the wrong zone. The %f formatting also loses digits, and toDouble accepts text that is not a finite number.

I'll move the place into the settings module. SaveChoices will write the three keys from the SkyState. ReadChoices will turn them into commands using a small Number helper. The helper returns nothing when a key is absent. It records a warning through the existing Warning when the value is not a number or is not finite. Longitude and latitude become a "Location = Location(...)" command only as a pair. The zone becomes its own "Time.Timezone" command. Both use %.17g so a double survives the trip. The engine still checks the ranges, and RestoreSession already logs an ERROR reply. RestoreSession then runs the commands before it sends the time system, and still skips them when remote. SaveSession just calls SaveChoices. The header comment has to list the place and zone among the remembered choices.

Edge cases: only one coordinate stored means no location command, though a bad value still warns. A "nan" or "inf" string must be refused. Tests should check that saved coordinates come back exactly as saved, that a lone coordinate is ignored, and that a non-number produces a warning. The window test should clear the Pad, Sky and View groups as well as Window and Location, so saved choices do not leak from one test into the next.